Every player weapon and pickup is moving to its own start-values routine next to its update code. The player's bomb is not covered yet. It needs one that sets the attack locks and primes the fuse when the hero lays a bomb. Without it, the bomb cannot be spawned the same way as the sword, wand and arrows.

This file already holds the bomb's update logic and ReleaseBombLocks. That function clears Player.PrimaryAttacking once weapon slot 1 goes inactive. Sibling files are gaining start-values sections: SpawnSword and SpawnFlyingSword use FreshWeapon on fixed slots, and InitWand sets both attack flags and copies Player.Direction. I follow the sword's shape. The bomb sits in a fixed weapon slot, 3, and is not a pooled Projectile, so FreshWeapon(3, a) fits better than an Init* hook.

FreshWeapon hands back a cleared slot. A bomb that is already out therefore restarts where the hero stands, which is the behaviour I want. I set both attack flags, the direction, Stage 0, Counter 0 and a fuse of 50 frames in MaxCount. Size comes from Player.SpriteSize.

The dispatch table still needs a look, to be sure this routine is registered and nothing else spawns slot 3. A test should check the flags, the position, the fuse values after spawning, and the reset when a bomb is already active.